The file has two separate implementations of SQLite's NOCASE rule. CompareNoCase orders two strings by their UTF-8 bytes with A to Z read as a to z. alikeNoCase tests whether two byte views are equal under the same rule, but with its own hand-written loop. Keeping two copies of one collation rule means they can drift apart, and then ordering and equality would disagree about which names match. I want a single definition of NOCASE that both the ordering and the equality test use. CompareNoCase's behaviour for callers must not change.

Today CompareNoCase converts both QStrings to UTF-8 with toUtf8 and walks the common prefix. It folds only ASCII A–Z to lowercase and compares the results as unsigned bytes. Where the prefixes match, the shorter string sorts first. Separately, alikeNoCase takes two QByteArrayViews and rejects them if their sizes differ. It then loops byte by byte and accepts a pair if the bytes are identical or if one is an uppercase ASCII letter whose lowercase form equals the other. This is the same folding expressed a second time, in an awkward asymmetric condition that is hard to check against the ordering function. The range-counting code probably relies on equality and ordering agreeing, so a divergence would be a subtle bug.

My plan is to move the byte loop into a function in an anonymous namespace that takes two QByteArrayViews. CompareNoCase keeps its public signature and simply passes it the two toUtf8 results. alikeNoCase becomes a size check followed by a test that the comparison returns zero. I considered the reverse, building the comparison on top of the equality test, but that is not possible: equality cannot produce an order. Making alikeNoCase call CompareNoCase directly is also wrong, because it works on byte views and would force a needless round trip through QString. The early size check in alikeNoCase is redundant, since the comparison already returns nonzero for unequal lengths, but it keeps the fast rejection.

Edge cases are bytes at 0x80 and above, which must not be folded and must compare as unsigned bytes. Empty inputs are another, including a Null, which reads as empty. Tests should check that "abc" and "ABC" compare equal and are alike, and that "a" sorts before "B". They should check that a multibyte UTF-8 character sorts after any ASCII character, and that a prefix sorts before its extension.